On Linux, an alarm set to launch a program given only by a bare name, such as "true", fails with "Fichier introuvable" unless a file of that name sits in the current directory. Windows looks such names up in PATH, so Linux should too. A file in the current directory should still take precedence. A name found in neither place should still report "file not found".

Today `BureauLinux::lance` turns any relative name into an absolute path under `QDir::current()` and hands that to `demarreDetache`, which runs it in its own directory. A bare name like "true" therefore only works when the current directory holds that file. Otherwise the start fails with ENOENT. That is the cause. Nothing ever consults PATH. I want to keep direct execution with no shell involved, so I don't hand the string to `/bin/sh` or to something like `execvp` inside the detached start. Instead I resolve the name before anything starts. If the name contains no "/" and the path built from the current directory does not exist, I ask `QStandardPaths::findExecutable` for it. When that returns something non-empty, I use it as the absolute path. The working-directory logic then derives the program's folder from that path as before. Names containing a slash keep the current-directory-only behaviour. An empty result leaves the original path, so errno stays ENOENT.

The test should pin all three outcomes. A script named "true" in a temporary current directory must win over the system one, which I can prove through its marker file and its canonical working directory. From the root directory, "true" must be found in PATH without error. An unknown name must yield an error numbered 2. I restore the current directory before the assertions run.